The import and export wizards each carry their own copies of the same helpers. Both have a resource-text lookup, a radio-button builder, the routine that shows an information or error message, and the back-navigation page history kept as a bare vector of ints. Every fix has to be made twice, and the two copies can drift apart. I want these shared pieces to live in one place that both dialogs use. Behaviour must stay as it is: Next, Back and the Back button's enabled state still work, and messages still appear with the same captions and icons.

Today TImportDlg keeps m_history as a std::vector<int>. NextClick pushes the current page before it acts. When a step fails, for example ReadSource returning false on the file page, or when the page hits the default case, it pops that entry off again. BackClick returns early on an empty history and otherwise takes back(), pops it and calls GoTo. UpdateButtons enables Back when the vector is not empty, and ShowSummary pushes the current page before jumping to kPageSummary. The file also defines, in an anonymous namespace, Res, which fetches a text from the TextSource, and Radio, which creates a named radio button and adds it to a layout. Message builds a prompter call by hand: the CaptionError caption or text 132, the Error or Information icon, and an Ok button. TExportDlg holds near-identical copies of all of this.

The cause is plain duplication, so I'm moving these pieces into one shared header, exchange/ui/WizardParts.h, that both dialogs and both dialog headers include. For the history I want a small type, PageHistory, rather than a shared free function over a vector. A type can carry the wizard's intent in its names: Push records a page, Forget drops the entry just pushed when a step is refused, and Pop returns the page to go back to. Empty feeds the Back button. Pop returns a negative value when there is nothing to return, and that folds the old empty check into one call, so BackClick becomes "pop, and GoTo if the result is non-negative". That relies on no real page index being negative. The page constants are probably small non-negative enums, but I should check that. Message shrinks to a call to WizardMessage(m_context.session, text, error), and it has to keep the same caption, icon and button choice.

Res and Radio leave this file's anonymous namespace entirely, and the import file no longer needs that namespace. The export file keeps its namespace for the two hint strings. I still need to confirm that the shared header declares Res and Radio with the same signatures, because the page-building code in both files presumably still calls them. Otherwise the build breaks or the two copies collide.

Edge cases are about history order. Forget must drop only the most recent entry, matching the old pop_back, and must never be reached on an empty history. In NextClick it always follows a Push, so that holds. Pop on an empty history must leave the history unchanged and give a negative result. ShowSummary's Push before going to the summary page has to stay, so that Back from the summary still works.

A test on PageHistory should pin down a few things. Push then Pop returns the same page. The order is last-in, first-out. Pop on an empty history returns a negative value, and Empty reflects each step. Push followed by Forget leaves the history as it was. At dialog level, a refused step, such as an unreadable file, should leave Back in the same enabled state it had before Next was pressed.